The comment above the number conversion in the virtual table's Column callback says that an exact decimal kept as text still compares as a number. It does not say that ORDER BY alone places such text after every number. Readers may wrongly expect numeric ordering, so the comment should state this.

In Column, a field whose DataType passes IsNumberType and that the driver hands over as text is turned into a number, so SQLite compares and sorts it numerically. An exact decimal that no double holds whole stays the server's text, as NUMERIC affinity would keep it. The comment says the outer query still compares such a value as a number. That is true for comparisons, but under ORDER BY a text value sorts after every number, the same as in a NUMERIC column. Someone reading the comment could take it to mean sorting is numeric too, and then report the placement as a bug.

The behaviour itself is intended, because it mirrors SQLite's own handling of NUMERIC columns. So I only extend the comment with a parenthetical on ORDER BY and leave the conversion code alone. No test changes are needed, though a test that orders such a wide decimal after ordinary numbers would pin the documented behaviour down.